Several C++ test sources do not match the project's formatter style. They have lines that run past the column limit, a misaligned chained ternary in the session-action test, and a stray double blank line between two test functions. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change. Every assertion, request expectation and data row must stay exactly as it is.

The chat controller tests hold several statements written by hand as long single lines. One is the header-name filter lambda in getChatOpensTheFetchedSession, whose returned condition chains three comparisons on one line. Others are the QCOMPARE against the expected header list, the QJsonObject literal with session, contact and quoted keys in placeAndContactBodiesAndFailures, and the chained call ending in toInt() in anEchoGoesToTheConversationItWasWrittenIn. The nested conditional in sessionActions lines its second branch up under the first operand instead of where the formatter puts continuation lines. There is also an extra empty line before composerStateBelongsToItsConversation. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every format run rewrites these spots.

The fix is to reflow them the way the formatter does. The boolean chain breaks before the final &&. The QCOMPARE takes its expected list on a continuation line. The object literal puts one key per line. The method chain breaks at each call, and the expected value 101 goes on its own line. In the ternary, the hold branch is re-indented. I will not restructure anything, for example by pulling expressions into named locals. That would also shorten the lines, but it alters the code's shape and is exactly the sort of hand edit the next formatter run might fight. Matching the tool's output is the only stable target.

The same treatment is needed in the sibling test files. They include the login attempt data rows, which move the row name onto its own line followed by a single stream of values, and the split initialisers that break after the equals sign. The pusher client fake server's textMessageReceived connect and its bind calls need it too, as does the key loop and long QCOMPAREs in the live session test. Other files may have similar drift and probably need the same pass. Inside string literals I must be careful that no text changes, including the trailing spaces in the echoed message, and that the column of the `: false` fallback in the ternary is what the formatter actually emits.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.